The QML registration test does not check that the phone types can be reached from QML. It should cover PhoneActivationObserver's enum under Zel.Model 3.0 and the PhoneStateObserver singleton under Zel.ViewModel.Utility 3.0. It should also make sure the interactor's worker thread, which these types may start, is stopped before the test program exits, so the run ends cleanly.

At present typesAreCreatableFromQml takes rows of QML source together with the value expected from a probe property, and it only checks types like ConnectionStates. The phone observers are now served through the interactor facade, so I want two more rows. One reads PhoneActivationObserver.ActivationFakeLocationDetectedState, which should come out as 9. The other reads PhoneStateObserver.callsEnabled, which should come out as true. Both use a plain QtObject wrapper, so the test resolves the enum and the singleton without needing those types to act as the root object.

The phone-state singleton probably subscribes through the interactor, and that brings up Interactor::Owner along with its worker thread. If the thread is still running when the program ends, the exit is not clean. So I add a cleanupTestCase that stops it through Owner::instance()->stopWorkerThread with a ten-second bound and wraps the call in QVERIFY, which reports a stop that does not finish in time. The call is guarded by Owner::exists(), so when only the enum row ran and no owner was ever made, nothing creates one just to shut it down. I still need to check whether the owner is always made for the singleton row.